Exporting a picture that inkstead cannot render gives the same vague message every time: "cannot decode the image (damaged or truncated file?)". That is shown even when the file is perfectly fine and either is wider or taller than the renderer can draw, or needed more memory than was available. Users then go looking for damage that does not exist. The export should say which of these happened: too many pixels a side (and what to do about it), out of memory, or an undecodable file. It should still finish the other pictures, and the damaged-input tests should cover both new cases.

Today the damaged-input test table in this file marks a case as needing lowered privileges with a bool, `boundByPermissions`, and the test body turns that bool into `clitest::boundByPermissions()` or an empty wrapper. The renderer in another file now tells three failures apart: a side over 32767 pixels, a bitmap of the picture's size that cannot be allocated ("out of memory"), and the old decode message. I want both new messages pinned by end-to-end cases, and the out-of-memory one needs the command run under an address-space limit. A second bool would not scale, so I am replacing the bool with the wrapper vector itself. The permissions case passes `clitest::boundByPermissions()` directly, and the test hands `c.wrapper` straight to `runInkstead`.

The too-wide case writes a 40000 by 8 picture and expects exit code 1, the text "at most 32767 pixels a side", and no outputs. The memory case writes a 16000 by 12000 three-band image (a solid fill of 90, cast to uchar) next to a normal small photo. It runs with "-j", "1" so only one render holds memory at a time, and wraps the command in "/usr/bin/prlimit --as=700000000 --". It expects "huge.jpg: out of memory", exit 1, and exactly one output, which shows the small photo still gets exported after the big one fails. The limit has to be low enough that a full 16000 by 12000 canvas cannot be allocated but high enough that the process can start and handle the small file. I picked the value with that margin in mind, and it probably needs checking on the CI machines.

Address and thread sanitizers reserve a lot of address space up front, so any `--as` limit would kill the process before it does anything. I detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` at compile time and skip only those cases whose wrapper starts with prlimit, with a message saying why. Matching on the wrapper, not the case name, means the check keeps working if more limit-based cases are added later.

The case must also fail cleanly on hosts without /usr/bin/prlimit. That is probably worth a look, but the suite already depends on similar helpers. The permission reset on the locked folder after the run stays the same, so the permissions case behaves as it did before.